Looking up an unknown employee id currently turns the id into 0, so the caller loses what it asked for. The lookup service (GetEmpInfo, GetDevInfo, GetTeamInfo) should leave the asked id or number as given when nothing is found and return no name. Number lookups should ignore letter case and accept the short number, preferring an exact long-number match. Callers then keep their input, and a miss is not mistaken for employee 0.

Today, when the service gets an id it cannot find, it writes back id 0. So Emp::SetEID(404) ends up with EID() of 0 and an empty Ename(). In the query test, a team lookup for a process id comes back as "|0|". The same fault shows up in the work-bill grid: a Null worker and an unknown worker are cached as if they were employee 0. I want a miss to write back only an empty name, so the caller keeps 404 and the name stays empty. The caller can still tell a miss from a hit by the empty name, and the callers that rely on that probably need a look.

The cache should then hold only workers that were found. The grid test expects the cache count to drop to 1 while GetEmpInfo is still called 3 times. Number matching should trim spaces and ignore case, and should try the short number too. When two entries differ only in case, the long number written exactly as given must win. The lookup table in the test pins down each of these cases for employees, and letter case for devices and teams. GetItem gets the same checks, and checks that a bound number such as "' OR 1=1 --" finds nothing.